The crash helper's KAVREL_KILL_AT_STATEMENT step is counted from the very first statement. Any query the run sends before the first part now shifts which part statement gets killed. A step number should name a part statement, counted from the first part's BEGIN.

Today the hook starts its counter at 0 and increments it on every statement it sees. It raises SIGKILL when the counter equals killStep. That only works while the first statement is the first part's BEGIN. SubmissionRun::run now calls readFigures before the parts, so the account is judged by the server's figure and a recharge since login counts. Those reads reach the hook first, so low steps would kill inside the balance read instead of inside a part. I could offset killStep by the number of pre-part statements, but that count is tied to readFigures' internals and would break again when it changes.

Instead I start the counter at -1 and set it to 0 on the first statement whose text is exactly "BEGIN". I then count from there, so step 0 kills at BEGIN itself. Later BEGINs are ordinary counted statements. If no BEGIN ever arrives, nothing is killed. The connection-loss tests need the same anchoring, and they get it through a shared partStep helper. Tests should check that step 0 lands on BEGIN and that each step still maps onto one of the part's statements.